TGridView::SyncLayout raises the FSyncing flag while it copies column widths and fixed-row and fixed-column visibility onto the headers, then clears it by hand. If anything leaves that block early, the flag stays set and the grid stops reacting to header changes. The flag should always drop when the sync ends.

Today SyncLayout assigns FSyncing = true, reads FData->FixedCols(), resizes each FHHeader section to FData->ColWidth, and sets the visibility of FHHeader and FVHeader. Only then does it assign false. The resize and setVisible calls can emit signals that run other code, probably including handlers that check FSyncing. If any of that throws, the reset never happens and the grid is stuck in "syncing" mode. The same hand-paired set and clear pattern appears in FillList, SetGameAttributes and BuildZLVRankingList. I want one scoped fix, the kpl reentry guard, used in every one of those places. Adding try/catch resets everywhere would duplicate the cleanup, as the catch branch in BuildZLVRankingList already does.

I put the guard in its own inner block so that it ends before updateGeometries and the viewport updates. Those calls must still run with FSyncing cleared, exactly as they do now. Whether a nested call restores the flag to its earlier value rather than forcing it to false depends on the guard's semantics, which I still need to check. A test should confirm that FSyncing is false after SyncLayout returns, and that header resize signals raised during the sync are ignored.